Copying a run to the clipboard, or saving runs to a file, first makes a full copy of each run record on the main thread. The wording and writing then happen on another thread. For a long run this copy stalls the window, even when the run was opened from a file and its record can never change. Opened runs should be handed to the background work as they are, without being copied. Runs measured in the window still need a snapshot, because they can grow or be amended after they end.

Right now copy_run and save_to each take a std::make_shared copy of every RunRecord before passing it to another thread. That is needed for a run measured here: add_interval can still grow it, and amend_end and update_latency can change it after its end. A run brought in whole through RunLog::adopt is different. Nothing is meant to change it, yet amend_end and update_latency would still edit it if called with its id. I want RunLog to know which kept runs are adopted, refuse to mutate those, and hand out the stored shared_ptr itself, so a reader on another thread can hold it while the log moves on.

I'll keep a vector of adopted ids. adopt needs the id before keep hands it out, so it records next_id_ just before calling keep. Ids only increase, so the vector stays sorted and a binary_search can test membership. When keep drops the oldest run at kMaxRuns, it must erase that id from the list. Otherwise the list grows, keeping the ids of runs that are gone. The lookup then finds the shared_ptr in runs_, searching from the back, since adopted runs are usually recent. It returns null when the run is not adopted or is gone. amend_end and update_latency return early for an unchanging id. I'd rather block those changes in the log than trust every caller.

The page code gets a small helper that returns the shared record when there is one and a copy otherwise, for both copy and save. The test should check three things: the shared pointer equals find(id); a measured run gets null; and update_latency and amend_end leave an adopted record unchanged. It should also check that the record stops being shared once it is pushed out by the cap. The paste benchmark should time both measured and opened runs.